When a ROM is a revision or regional version of a game, the picture pane often shows nothing, because packs usually hold pictures only under the parent game's name. For example, "Crazy Kingdom (USA) (Rev 1)" finds no box art even though the pack has "Crazy Kingdom (USA)". A version that has pictures of its own should still show them first. After those, it should fall back to its parent's pictures, and then to the name cut before " (". The cut name should also lose any spaces left before the bracket, so "Spaced  (Europe)" finds "Spaced".

Today PackNames takes the DAT game name and the ROM file name and yields up to three candidates, each passed through PackFileName and kept once: the game name, the file's base name, and the game name cut at its first " (". The picture pane's chosenSource reads the identification from the ROM list and passes its game only when the verdict is not NotInDat. Nothing about parent/clone links reaches the pack lookup, so a clone never tries its parent's pictures. The cut is also a plain left() at the index of " (". With two spaces before the bracket, as in "Spaced  (Europe)", the result keeps a trailing space and would probably not match a picture named "Spaced".

I'll give PackNames a third argument, the parent, defaulting to empty so existing callers keep working. The order becomes: the ROM's own names (game, then file base name), then its game's names (parent, then the cut name). Own pictures must win over a parent's, and a parent's name is a more precise fallback than a bracket-stripped guess. For the cut I'll call CutGameName, which versions are already grouped by, instead of repeating the indexOf logic. That fixes the trailing-space case and keeps the two notions of "the same game" in step. When the name has no " (" the cut returns the whole name, and the existing dedup drops it.

The parent should come from the identification's group, which the DAT index fills with the head of the cloneof chain where the DAT links clones, else the cut name. I'll only trust it for a Verified verdict. An entry that merely names the ROM by file name, with bytes that differ, tells us the game name is plausible. It doesn't confirm which version, so lending a parent's pictures there would overreach. That case still gets its own game name and its cut name. Rather than spread this verdict logic across callers, I'll add PackNamesOf(identification, romFileName). It handles a null pointer (not identified yet) and NotInDat the same way: no game, no parent. chosenSource then keeps the optional identification and passes it through. It still picks the system only when the ROM is named.

One edge case: a cloneof can point to a game that is not itself in the DAT, as with "Dragon Hunter (Europe)" pointing at "Dragon Hunter (USA)". The group should still carry that name, so the parent's picture is tried. I should check that the index resolves chains to their head and copes with a missing parent entry. A near-miss such as "Bare Game (USA) (Proto)" must not match "Bare Game (Japan)"'s candidates, and the box should then empty.

The UI test fixture hard-codes the DAT writing in its setup. I'll pull that into a writeRomsAndDat helper that can mark the quest ROM as a clone of a given parent, so a UI-level test of the fallback can reuse it.

The tests should cover the following. The PackNames table gets a clone case whose list is own name, file base, parent, then cut name, and a case showing the cut name loses its spaces. The series test needs a small real DAT, indexed and identified from hashed bytes. Against a pack of parent pictures, one version's own box art, and pictures under cut names, it should check that the version's own box art beats its parent's and that a clone shows its parent's box art. A parentless game should fall to the cut name's snap. Stepping should show, for each kind, the parent's picture before the cut name's. A game with no matches should leave the box empty. A ROM whose bytes don't verify should get no parent picture.